The `page` and `fields` commands show a PIT-28 page only from the records as they are stored. So a page that the PIT-28 dialog would first fill from the return's attachment data comes out different from what `print pit28` produces, and nothing says so. Users need a way to get the page as printed, and a warning when it differs. Output folders that do not exist or cannot be written to, and returns that lack a record a command needs, should also fail early with a clear input error that names the option or record.

Today `fields` and `page` take a class name, a return source and page parameters, then fill the page straight from the host state. The PIT-28 dialog runs a copy into the attachment store before it prints, and these commands skip that step. I'll give both an optional `prepare` argument that defaults to empty, so existing callers keep compiling. The only accepted value is "pit28". It runs the same preparation the catalogue lists for that class. Any other value is an input error, and so is a class the PIT-28 dialog does not print. Without the option, if the class has a real preparation and pit28_zal holds any nonzero byte, the command warns instead of silently showing a different page.

Next to this I'm declaring two checks in the header. `check_writable_folder` takes the output path and the option name. An empty parent path counts as ".", and the folder must exist and be writable. `require_record` accepts a record given either as an `--image NAME=` entry or as a key in the return file's JSON. Otherwise it throws with the command's name. Tests should pin down the exact error text, the warning firing only when the record has data, and the case of a bare filename with no folder part.